Dates in a licence file are read and written only by the short date format of whatever machine opens the file. A file kept in German dd.MM.yyyy, opened on an English or C-locale machine, can reject dates that are already in the file, and a saved record comes out in a different format from the rest. Instead, the editor should work out which format the file's end dates already use. It should then accept typed dates in that format and write saved dates back in it, whatever the machine's locale. With no usable dates to go on, it should fall back to the locale.

Today every conversion takes a QLocale. dateToText and tryTextToDate go through a thread_local PatternCache keyed by the locale's name. That cache holds shortDatePattern and its analysis: whether the pattern is purely numeric, the order of day, month and year, and the suffix such as " г.". For numeric patterns, readNumericDate is deliberately lenient. It takes three groups of ASCII digits, with any run of non-letter, non-digit characters between them, as long as the same run appears both times. The format is therefore tied to the machine rather than to the file. That is the cause: nothing records the format the file was written in.

I want a small value type, DateFormat, that carries a pattern together with everything worked out from it: the locale for non-numeric patterns, the numeric flag, the order, the trimmed suffix, and now also the separator between the first two numbers. analyse gathers literal text through one helper that fills the separator after the first number and the suffix after the third. ofLocale keeps the one-entry thread_local cache, but it caches the whole DateFormat, since working the pattern out costs more than a conversion. ofPattern builds a fixed pattern under QLocale::c(), so output digits stay ASCII. I could keep passing pattern strings around and re-analyse them on each call, or widen the cache key, but then the format could not be stored with the editor and compared. The existing QLocale overloads simply become wrappers over ofLocale, so their callers keep working. readNumericDate takes the order and suffix directly, and it can report the separator it read.

Detection cannot rely on the lenient reader alone. "01/02/2025" reads fine under dd.MM.yyyy, so a US or British file could be taken for German. I therefore add isWrittenIn. It reads the text and then compares the separator that was found with the format's own, ignoring blanks. For a non-numeric pattern it falls back to a plain lenient read. detectDateFormat first drops blank end dates. It then tries the locale's own format, followed by dd.MM.yyyy, yyyy-MM-dd, dd/MM/yyyy and MM/dd/yyyy. It makes two passes: first requiring every date to be written exactly in the format, then accepting any format that merely reads them all. If nothing fits, it returns the locale's format.

On the edge cases: with no dates, all_of over an empty list succeeds, so the locale's format comes back, which is what I want. A US file whose days are all 12 or under also reads as dd/MM/yyyy under en_GB, and the locale's format should win there because it comes first. One date with a day over 12 moves the result to MM/dd/yyyy. A mixed file matches no format exactly. No format reads every date either, so the lenient pass finds nothing and the locale's own format comes back.

The record editor has to follow. load now takes today. It reads the file, collects the end-date fields and detects the format. The reading part moves into its own read, so that deleting a record, which re-reads the file, keeps the detected format instead of resetting it. check takes the format. save converts any non-empty start and end dates through the format, so "1.2.27" is stored as "01.02.2027".

Tests should pin this down through the editor under various default locales, set with a scoped helper. A German file under C, en_US and de_DE should give dd.MM.yyyy. An ISO file under de_DE should give yyyy-MM-dd. The two US-file cases under en_GB and the mixed file under en_US should land where described above. Each case should check the typed input and the written form, and, where there is one, a date the locale would accept but the file's format refuses. A separate test should confirm that deleting a record keeps the format.